The script registry tests still treat the VIDEO and AUDIO type tables as unfinished work from another branch. The method-count check skips them while they are empty, a separate test is skipped for them, and the documentation test never checks their argument forms and results. Those tables now exist, so these exemptions only hide mistakes. I want VIDEO and AUDIO held to the same checks as every other script type: the expected method count, and documented forms for every method. A missing or undocumented method in either table should then fail the tests.

Right now `isTableInProgress` returns true for a VIDEO or AUDIO table with no methods. In `TypesAreRegisteredInOrderFromSevenWithTheirMethods` it guards the comparison of `table.methods.size()` against `kExpectedTypes[i].methods`. `VideoAndAudioTablesHaveAllTheirMethods` calls `GTEST_SKIP` under the same condition, and otherwise repeats that same count check for the two types. In `EveryEntryHasItsArgumentFormsAndResult`, VIDEO and AUDIO hit an unconditional `continue`, so `expectForms` never runs on their methods, whether or not they are filled in. The comment next to the forms skip says to drop it once their entries have forms, and the tables are now meant to be complete.

The simplest fix is to delete the helper and its uses rather than tighten it. Once the count check in the main loop is unconditional, it covers every type, including VIDEO and AUDIO. The dedicated test would then just repeat it, so it can go too. I could keep it as a named guard, but that duplicates the assertion, and removing it leaves one source of truth. The forms skip goes entirely, so every method of these two types must carry forms, like the rest.

This depends on the real tables meeting the bar. The method counts in their table definitions need to match `kExpectedTypes` for VIDEO and AUDIO. Each method also needs forms that satisfy `expectForms`. If either table has operators, `operatorForms` must be set as well. I still need to look over those table sources, and probably their method lists, before relying on this. An empty table is no longer treated as acceptable. That is the point: an empty VIDEO or AUDIO table should now fail the count check, not pass silently.